The program's shared state is spread across many separate top-level globals: graphics and audio, the shell and frame counters, setup and sprite budgets, score popups, the popup camera, the score table, the score store, game assets and the replay session. The play code also keeps its own hidden record of the running game. This makes it hard to see which part of the program owns what, or to reset one area cleanly. The state should be grouped by who owns it, so it can be found and reasoned about in one place. Play, replay, title and measurement must behave exactly as they do today.

In this file the play code reaches for state from every corner of the program. `RefreshView` reads `Graphics.VirtualWidth` and `Graphics.VirtualHeight`. `AddScorePopup` pushes onto the loose `ScorePopups`. `DrawHud` draws from `GameAssets.SpriteSheet`. `UpdateGameOver` stops the costume music through `Audio.Channels`. `MakeScoreRecord` copies `Shell.CurrentLevel` and `Shell.CurrentGameFlags`. `RunPlayLoop` writes `PopupCamera`, and the closing steps read `ScoreStore.LastName`. On top of that, an anonymous-namespace `RunningGame` struct and its `Running` instance track the game in progress. That record exists so `KeepEndedGameReplay` can keep the replay of a game that has ended even if the program closes before name entry finishes.

The problem is not a bug. Nothing in these names says who owns each piece, and the same flat names appear in the title screen, the replay player and the measuring harness. It is hard to tell which state belongs to the platform layer, which to the shell, which to the screens, and which to the game itself. The plan is to group the globals under a few owners. `Services` takes Graphics, Audio and ScoreStore. `Base` takes Shell, Frame, Setup, Sprites and ReplaySession. `Screens` takes ScorePopups, PopupCamera and ScoreTable. `Game` takes Assets and the running-game record.

I could wrap these in accessor functions, or pass a context object down through `PlayFrame` and friends. Accessors would add a layer of indirection without making ownership any clearer. Threading a context through every call would touch far more signatures than this rename does, and the play hooks and title loop would all need new parameters. Plain aggregate objects keep every call site a mechanical prefix change and leave the behaviour exactly as it is. That is what I want from a structural change like this.

The one non-mechanical piece is `Running`. It stops being private to this file and becomes `Game.Running`, so the `RunningGame` struct, with its `game` pointer, `recording` and optional `replay`, has to be declared wherever `Game` is defined, probably a shared header. It still holds a pointer to the stack-local `GameState` in `PlayGame`. The reset to `RunningGame{}` after the replay is moved out must stay on every path, both in `PlayGame` and in `KeepEndedGameReplay`, or a dangling pointer survives the game. Now that other code can see the record, I need to make sure nothing outside the play code writes to it. `HasEnded` stays file-local.

Other files have to follow. The title screen needs the new prefixes for the credits, the music channel, the shell state, the difficulty rows and the score table reset. The replay player needs them for the view size, frame parity, game mode and the divergence checks on `ReplaySession`. The measuring harness needs them for frame rate, collections since trim, sprite budgets and the score list size. Everything that still names the old globals has to be found, since the old definitions go away. While I am in `DrawHud`, I will rewrap the longer `DrawSprite` call.

Tests should pin down that behaviour is unchanged. A recorded game played back through `PlayRecordedGame` should finish at the recorded frame with no divergence. A game that ends and is then closed before name entry should still leave its replay kept through `KeepEndedGameReplay`. The running record should be empty again after `PlayGame` returns. Score records should still carry the shell's level and game flags and the last entered name. A build that compiles against only the grouped names would also catch any place I missed.